Today `list` can send a terminal an archive entry name that it acts on rather than displays, such as one containing U+009B (CSI), which clears the screen or changes colours. It also lists a legacy-code-page name whose stored bytes contain a ".." component that the chosen code page decodes as some other character. `list` and `list --json` should refuse both kinds of name with the usual unsafe-path error, exit with status 1, and print nothing to standard output.

At present, path validation refuses C0 controls, DEL, backslash, colon, non-UTF-8 text and empty, "." or ".." components, but it lets C1 controls through; U+0085 is even explicitly allowed. So a name with C2 9B passes and reaches the terminal. The check also looks only at the decoded name. With UTF-16BE or UTF-16LE, the stored bytes 2E 2E decode to U+2E2E, so the decoded text never shows a ".." component, yet those are the bytes the engine writes to disk before renaming. I am extending `validate` to treat C2 80 to C2 9F like other control bytes. I am also adding a check on the stored bytes that uses the same shape rules, so that a hidden ".." is refused as the kernel would read it. Engine and unit tests cover those parts. Here I need the CLI end of it.

The CLI test builds one archive with Python's zipfile holding a name with CSI sequences. It builds a second with the `legacy_zip` helper, writing raw bytes through Latin-1, which gives a ".." component between bytes that decode as Hangul under UTF-16BE. It then runs `list` on the first archive both plain and with `--json`, and on the second plain under `--names-encoding` UTF-16BE and with `--json` under UTF-16LE. For each run it checks exit code 1, the Korean unsafe-path message as the last stderr line, and an empty stdout. Requiring empty output also pins down that refusal happens before any name is printed. That probably means the listing has to be validated in full before it is written out, which I still need to confirm in the list command.